On a busy machine, the thread that delivers an arm's 1 kHz samples to the subscriber set up with the real-time socket profile runs at ordinary priority. It can be kept off a core for hundreds of milliseconds now and then, and the arm's data stalls. Only readers with that profile should get their samples delivered at real-time priority. Ordinary-profile readers and all other threads should keep their current priority.

Today `FastDDSSubscriber::InitializeRealtimeSocketProfile` only applies the real-time socket QoS and creates the reader. The listener's `on_data_available` loops over `take_next_sample` on whatever thread the participant hands it, and that thread has ordinary scheduling. I can't raise the participant's threads when they are created. Per the node code, one of them, the asynchronous writers' thread, waits by spinning, so at real-time priority it could starve a writer's thread outright on a two-core machine. So the node side creates participants at ordinary priority, records the thread ids the real-time node started, and exposes `ReceiveAtRealTime()`. That call raises the calling thread only if it is one of those threads, and only once per thread.

On my side, `FastDDSListener` gets a `receive_at_real_time_` flag. `InitializeRealtimeSocketProfile` sets it before `Create`, and `on_data_available` calls `ReceiveAtRealTime()` first when the flag is set. This file needs to include the nodes header. Setting the flag before the reader exists avoids a race with the first callback. A sample written in the same process may arrive on the writer's own thread. That thread is not in the recorded set, so it is left alone, which is intended. A test should check that a real-time-profile reader's delivery thread ends up at real-time priority where the process is allowed it, that an ordinary reader's does not, and that in-process writer threads are unchanged.